When a built system is saved, it is stored with whatever numbers, guarantee and conditions the panel shows at the moment of saving. If the user changes the panel after a run or after loading a system, the saved record no longer describes its columns. The save should record the settings the system was actually made from. When the panel has changed since then, the user should be told that the saved system is the built one.

Right now AvviaProcessoMatrice reads its inputs one at a time from the widgets: oNumeri->GetNumeriSelezionati(), CondizioniElaborazione() and cboRiduzione->currentIndex(). Nothing keeps that snapshot. Saving then reads the live panel again, and that is why the stored settings drift from the columns. I want one accessor on contCreaSistema, ImpostazioniPannello(), that returns an ImpostazioniSistema holding the selected numbers, their total, the guarantee index and the conditions. A single call then feeds the run's data, so the run and its recorded settings come from the same read. It also lets me copy the snapshot into m_impostazioniRidotte when a run ends as Terminata, and take it in CaricaRidotte, where the panel is expected to already show the saved system's settings.

The total is overwritten from dati.TotNumSelezionati() so it matches what the run counted. SalvaSistema has to use m_impostazioniRidotte, compare it with a fresh ImpostazioniPannello() on numbers, guarantee and conditions, and warn when they differ. Tests should pin three things: a system saved after the panel changes keeps the settings it was built from, the warning appears only when something differs, and a reloaded system keeps the settings of the panel it was loaded into.